When a node pulls blocks from a peer, the first block request reserves the most any reply may take from the shared fetch budget. If that peer is slow to answer, every other pull stalls behind it. A first request should reserve only what an ordinary block reply needs, so a slow peer holds back only its own pull.

Today FetchAhead::next_ask sends the first request of a fetch alone, because its reply's size is still unknown. It reserves whole_cap, which is reply_cap, the most memory any reply may take. On the shared FetchBudget, that reservation keeps other pulls from making block requests while the first reply is pending. The height query already solved the same problem with kHeightReplyBytes, so I follow that pattern. I add a first-reply limit to FetchLimits, defaulting to SIZE_MAX so that other callers keep the old behaviour. In this header I add a constant, kFirstBlockReplyBytes = 16 MiB. A full 1,000,000-byte block of transfers is about 14.2 MiB once read, and 16 MiB gives that an eighth to spare. pull_from_peer passes this constant in.

I keep the first request going alone, because its reply supplies the first estimate. Two edge cases need care. If first_reply is at least cap, the first request falls back to whole_cap. A first reply cut at the smaller limit is asked for again alone with reply_cap, as large-data blocks are. The test should show that a peer slow on either its height or its first block reply lets another pull keep making block requests meanwhile.